Two test files each build their own copy of the same two-instrument market scenario: 삼성전자 (005930) and SK하이닉스 (000660), with the same reference prices and tick sizes. The copies differ only in seed and volatility, plus extra depth and row settings in one of them. When the instrument setup changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of these two stocks, and each test should still choose its own seed and volatility and keep its other settings.

In this test file, TwoStocks() builds a sim::Scenario with seed 7 and tickMs 100, depth 3 and listRows 4. It sets up 005930 at 71500 with tick 100 and volatility 1.5, then copies it to make 000660 at 128000 with tick 500. The data-request test has its own TwoStocks() that is almost identical, with seed 11, volatility 3.0 and no depth or listRows. The only real differences are the seed and the volatility, so those become the parameters of one shared builder in the support area, next to recording_presenter. I considered a single fixed scenario that each test then patches, but seed and volatility are what make each test's price sequence, so passing them in keeps the call sites explicit.

In this file I keep a small local wrapper, ListedStocks(), that calls the shared helper with 7 and 1.5 and then sets depth 3 and listRows 4. The depth and row settings only matter to these exchange tests, so they stay here. Renaming the wrapper avoids clashing with the shared name. Both call sites need updating: the one in SetUp and the second exchange built in the determinism test.

Edge case: b is copied from a, so 000660 inherits the volatility. The shared helper has to keep that, and must still set tickMs to 100. The existing tests are the check. The determinism test, "same scenario gives same prices", compares two exchanges built the same way, so it passes regardless. The data-request expectations depend on seed 11 and volatility 3.0 and should catch any drift in the shared values.